A value track loaded from a damaged saved state can carry a segment index of INT32_MAX or a negative number. Advancing it should never overflow or index outside the key list, and Value() should stay within 0 to 1 whatever segment was stored.

Today, when a tween finishes, Advance does `++mSegment` on a signed int32_t. It then compares the result against `KeyCount() - 2` before calling StartSegment. If a corrupted save holds INT32_MAX, that increment is signed overflow, which is undefined behaviour. A negative segment such as -1 steps to 0, and INT32_MIN steps to a value that still passes the `<=` check. So that bound alone does not clearly keep StartSegment inside the key list for negative values. The bounds check in StartSegment, or a lower-bound check, probably still needs a look.

I plan to do the increment in uint32_t and cast back to int32_t. That way INT32_MAX wraps to INT32_MIN without undefined behaviour, and the existing upper-bound comparison stays as it is. I prefer this to rejecting the value in LoadState, because the test wants the odd segment kept as loaded. The test should cover INT32_MAX, INT32_MIN, -1, and 5, a value past the end. For each it should check that mSegment round-trips through SaveState and LoadState, then advance many times and assert Value() stays in [0, 1].